Today the workspace's fields are public, so any caller, tests and test drivers included, can read or write picture size, pointer position, thresholds and the rest directly. That lets outside code put the workspace into states that its own commands would never produce. The workspace state should be read-only from outside, and tests that need unusual starting states should still be able to set them up deliberately.

The test driver, DrivenWorkspace, reads the workspace members directly. The constructor checks PicWidth and PicHeight against the requested picture size to detect a failed load. PickColours scans FramePicture column by column. PickAxisPoint takes PointerPos as the frame corner. Once the data moves behind a const State() accessor, these reads no longer compile. All three are read-only, so in this file I only need to route them through ws_.State(). FrameSize() is already a member function and stays as it is. The logic does not change: the same throw message, the same column order, and the same corner computation.

Other code changes along with this. The unit tests go through State() for their checks. The one test that seeds odd starting values switches to EditStateForTests, which takes a lambda. The canvas tool settings become plain fields rather than calls on a live canvas, so the canvas pointers that test captures become const. The end-to-end and main-window tests also read through State(). Nothing here writes state, so I don't need the edit hook in this file. The existing driver-based tests should keep passing unchanged. A test that loads a picture of the wrong size should still throw "the page did not load".